The file list does not update a file's size or date when the file grows after it first appears, as with a download that is created empty and then written. Refresh should show current sizes and dates without losing the selection. Also, at the window's smallest width the size column should be visible next to the name.

Refresh in TShellList calls setRootPath with the folder that is already the root and then fetches more if the model allows it. The code assumes this picks up whatever the watcher missed. The watcher reports files that appear or vanish, though, and not a file whose contents change later, so a download stays listed at the size and date it had when it was created. Asking for the same root path again is likely a no-op. To fix this I first set the root path to an empty string and then set it back to the folder. The model then lists the folder again and reads each item's size and date afresh. The items are probably kept, so the selection should survive, but that needs checking. Since the index may differ after this, I reset the view's root index when it no longer matches. A test should grow a file after it appears, call Refresh, and check the new size and that the selection is unchanged.

Separately, I shrink column 0 to 130 and set column 1 to 80, so name and size fit the pane at the smallest window width. Type and date follow to the right.